The shell interface that the app uses to drive windows covers only the basics: build, show, move, resize, focus, drag. The capture overlays, the post-capture flash and the quick-access overlay need more than that. When a window fails to build, the app should learn why, not just get false. It should be able to run a script in a page without waiting. Undecorated windows need a resize band whose result the app can constrain, and a way to draw only a frame border. Windows need to be kept out of screen captures, and the app needs to wait until the display server has applied what it was asked to do. Shells that cannot do some of this must keep working.

Today Shell has pure virtuals for the basic window operations. create_window answers a bare bool, so a caller like the overlay code cannot tell "label already taken" from "the platform refused". Nothing lets the app evaluate script, constrain a user resize, shape the window to a border, exclude it from capture, or flush pending display requests. Each capture-related window needs some of these.

I add them as virtuals with defaults, not as pure virtuals, because existing shells should keep compiling and simply answer "cannot". The default build_window wraps create_window and derives a cause from has_window: either "a window labelled … already exists" or "the window … could not be built". It returns nullopt on success. That way overlay code can call build_window everywhere and prefix its own message. The other defaults return false, and sync_display does nothing. For resizing I add a PhysicalRect with defaulted equality and a ResizeEdge enum covering the four sides and four corners. A ResizeRule is a std::function that takes the edge and the proposed rectangle and returns the one to apply. A callback fits better than fixed min/max limits, because the caller may want aspect or monitor clamping. set_frame_shape takes a thickness in physical pixels, and 0 undoes it. It exists because without a compositor a transparent window's interior would otherwise cover what lies beneath it.

The fake shell has to follow. It records frame thickness, the exclusion flag and the rule per window. It overrides build_window so that create_window delegates to it. It also gains hooks to fail builds for a label, to refuse to show a window, to run a stored rule via drag_edge, and to add a build delay. Capture exclusion answers false unless a test turns the support flag on, which mirrors a platform without that facility. Posted work takes a recursive mutex so it runs one piece at a time, as it would on a single main thread.

Tests should pin down several things. The default build_window reports a duplicate label with that message. A failed build reports the injected cause. drag_edge returns what the rule answered, or nullopt when no rule is set. set_excluded_from_capture returns false when unsupported. An overlay that will not become visible is closed and rebuilt.